Scripts that want to play an instrument on a pseudo-terminal and point the serial driver at it can only get a pseudo-terminal pair from the test-only drivertest extension. The serial command itself should offer this, so ordinary scripts and demos can simulate a device.

Today the pair comes from drivertest::pty, a plain-C helper in the test extension. It calls posix_openpt, grantpt, unlockpt and tcgetattr, then makes the master raw. It returns the master as a Tcl channel together with the slave's path from ptsname. It also uses the non-reentrant ptsname without checking it and gives only a bare "no pseudo-terminal" message. I want the opening logic in the serial line header beside SerialMakeRaw and SerialPulseModemLines. It takes a std::string out-parameter for the near end's path and an errorCode out-parameter, and returns -1 on failure, so the header needs <string>. It uses ptsname_r with a fixed buffer, and it closes the descriptor on any failure after opening except that of tcsetattr, whose result it ignores.

The Tcl side becomes "kelb::serial pty", which takes no arguments. It wraps the descriptor with Tcl_MakeFileChannel, closes the descriptor if that fails, registers the channel, and reports the POSIX error text. Then drivertest::pty and its includes go, and the tests that call it probably need to switch to the new subcommand. A test should check that the result is a two-element list, that the path can be given to "kelb::serial add", and that bytes written on the channel arrive raw.